The frame's File menu treats pages unevenly. On a text page, Print Preview stays disabled. Print opens the page's own print dialog instead of using the printer chosen in Print Setup.

Every page that can print should both preview and print on that one printer, and a text page should still be able to print only its selection.

Two smaller faults in the graph should also go:
- Its drag cursor only catches up with the record at the next click, for example after opening a flight or starting a new record.
- The scale menu items lose their check mark when they are disabled, so the family the grid follows is no longer visible.

Today RunCommand sends ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to PrintActivePage only when the active view is m_Graph. Every other page's action is simply triggered. For a text page, TextPageHooks wires a print QAction to CTxtView::Print, which opens that view's own dialog and never sees m_Printer. The hook also supplies no preview action, so Print Preview is disabled there. The frame test's enable-rules table records this with a false for preview in the text-page column, even though Print is true in that column. PrintActivePage itself only knows how to paint the graph.

I want one printer for every page. I could give CTxtView its own preview slot and hook it up the way Print already is. That would leave two print paths with two sets of settings, and Print Setup would mean nothing to text pages.

Instead, the hook only needs to report that the page can print and preview, using bare QActions. The frame then does the work. A small predicate, PrintsOnFramePrinter, holds for the graph and for any CTxtView found by dynamic_cast, and RunCommand uses it in place of the graph-only test. A new PaintActivePage(printer, selectionOnly) paints the graph, or calls the text view's PrintTo. It returns false when nothing is printed, which is when PrintTo gives zero. The preview dialog's paintRequested calls it with selectionOnly false.

The print dialog is where a text page's selection matters. When the view has a selection, I set the PrintSelection option and preselect the Selection range. Afterwards I pass whether the chosen range is Selection. To test without dialogs, I make PaintActivePage and a Printer() accessor public. The test activates the graph, the data page and the terminal in turn. For each page it checks that both actions are enabled, then points the frame's printer at a PDF and expects PaintActivePage to succeed. It also expects a file of more than 500 bytes. The table entry for preview on the text page flips to true.

The cursor problem comes from CTvexView::OnUpdate never calling UpdateCursor. The cursor only changes on a mouse event, so after opening a file or running ID_FILE_NEW it shows the wrong state. I will move the body of OnUpdate into a private ApplyUpdate and have OnUpdate call that and then UpdateCursor. Sprinkling UpdateCursor into each branch of the current body, such as the !info branch, is the alternative, but the wrapper catches every path without having to track them. The test expects CursorId 0 with no record, CURSOR_DRAG with Qt::WA_SetCursor after opening, and both back to 0 and cleared after ID_FILE_NEW.

For the scale items, UpdateCommands passes them through the generic set helper. Going by the symptom, that helper probably drops or ignores the check mark when the item is disabled, which suits toggles but not these radio-like items. I will not change set for every other command. The four scale items get their own small lambda that sets enabled and checked independently, with checked meaning only that m_State.yScaleFamily equals the item's family. The test selects altitude and then starts a new record. It expects all four items to be disabled and exactly the one matching the graph's yScaleFamily to be checked, both on the QAction and in QueryCommand. It also checks that the family lies between 0 and 3.